The job notes table has three faults. When it is set up it does not take the keyboard focus, so a key pressed before any field is clicked does not start editing in the first row. An encrypted note accepts text longer than its cipher can encrypt, which the user only finds out when the job cannot be sent. Clicking another row while the current field cannot be left, such as a blank required note or an out-of-range value, still moves the selection, even though editing stays where it was. The table should take the focus, cap encrypted notes at the cipher's limit with the usual warning, and ignore such clicks.

Today `NoteGlyphLimit` looks only at the note's MaxLength. It falls back to `kJobNoteTextLimit` when MaxLength is 0 or below, or when it is larger than that limit. It never asks whether the note is encrypted. The cipher has its own ceiling, and that ceiling depends on the model's special options: DES by default, AES when `*UseSpecialAlgorithm` is 2. So a note like "200|Member|Encrypt" can hold more than encryption will take. The fix is to pass the model in and clamp to `ZKIJobNoteCrypt::MaxTextLength(model)` when `IsEncrypt()` is set. The limit-reached warning must also name the limit that actually holds the field, which means the cipher's limit whenever MaxLength is unset or larger than it.

For the test, I want one loop over cases, with a TearDown and SetUp between builds. The cases are: DES with a MaxLength of 200, AES with 200, AES with 0, an encrypted note whose MaxLength of 8 is below any cipher limit, and a plain note with 200. In each case I fill row 1 to the expected limit, press one more key, and check three things: the text is unchanged, exactly one beep sounded, and the LimitChars message names the department note and that number. Then I click row 2 so the field is left. For the encrypted cases, `encryptNote` on the stored notes must return 1, which proves that whatever the field allows can be sent. I am using `kFieldSize` for the output buffer and assuming it is large enough; that still needs a check.

On clicks, the data browser currently answers the is-selectable question with true every time. `ItemAskedSelectable` just records the clicked item while a click is being handled. The leave check happens afterwards, so the platform has already moved the selection to a row whose field never became current. The natural hook is the is-selectable answer itself. I will make `ItemAskedSelectable` return bool and have the base class pass that value back to the platform. The table override then tries `setCurrentEditControl(clicked, true)` when a different field is being edited, and refuses the row if that fails. That call posts the warning, and the refusal is recorded in `mClickRefused`. Swallowing the click after the platform has already selected would mean restoring the selection by hand, which is messier and would probably flicker.

The swallow test covers two ways a field can refuse to be left. The first is a required note left blank in row 1. The second is a range row that the test reaches by first filling row 1 so it can be left, then clearing the range field and typing 7, which is presumably off the 5 step within 0 to 100. For each, a click on row 2 must keep the current field and keep the current row selected, leave row 2 unselected, and post the matching warning: the NotBlank text in the first case, the range text in the second.

For focus, the browser calls `AdvanceKeyboardFocus` on its window during setup. The layout test should then find the browser as the keyboard focus.

A related test sends a raw Unicode text-input event to an inactive field, row 3. It does this directly because the driver only types into active fields. The key must start editing in row 1 and land there, row 3 must stay empty, and later keys must go to row 1 to make "Rush". I still need to confirm whether that routing already exists or depends on the focus change.